Plain-ASCII indexer configs are serialized by a fast direct writer instead of the JSON library, but that writer is only checked against a few hand-picked cases. Bugs could hide in its escaping, its handling of text lengths around its 16-byte blocks, its number formatting, or its null and empty values. The output should be byte-for-byte identical to what the JSON library would produce for the same config, and the predicted output size should equal the real length. This needs broad, reproducible coverage, because serialized configs must stay stable and consistent.

Today `IndexerConfig::to_json()` sends configs whose strings are all ASCII through a direct writer. Other inputs are still handled by the JSON library, which is where the existing invalid-UTF-8 cases get their `type_error.316` messages. The ASCII path comes with a size prediction, `ascii_json_size()`. As far as I can tell, nothing currently checks either of them against an independent reference across many inputs. The writer processes text in 16-byte blocks, so the risky spots are probably strings shorter than a block, strings that end partway through one, and escapable bytes that fall on a block boundary.

I'll use nlohmann's `ordered_json` as the oracle and compare `dump()` output byte for byte. Parsing the writer's output and comparing values would be weaker, because it would miss formatting differences such as the exact form of a control-character escape or stray whitespace. Since `ordered_json` keeps insertion order, I have to build the reference object in the same key order the writer emits: id, chain, from_block, to_block, the four interval and size fields, then filter with addresses, topic0_values, from_block and to_block. I still need to confirm that order against the writer. A fixed-seed `mt19937_64` keeps any failure reproducible, and the failure message reports the round number.

For the generators, text lengths run from 0 to 39, which covers empty strings, partial blocks and more than two full blocks. Half of the strings are mostly printable with an occasional arbitrary byte below 128. The other half use any byte below 128 throughout, so quotes, backslashes, control characters and 0x7f all appear densely as well as sparsely. Numbers come from `rng() >> (rng() % 64)`, which spreads the digit count across the whole uint64 range, including small values and zero. Each optional field is null roughly a third of the time, and address and topic lists hold zero to three entries, so empty arrays get tested too. `add_address` and `add_topic0` must accept arbitrary ASCII for this to work. I believe they do, but I'll check.

The test file needs `<random>` and the nlohmann header. Each round asserts three things: that `to_json()` succeeds, that its output equals the oracle's dump exactly, and that `ascii_json_size()` equals the length of that output. I use ASSERT rather than EXPECT so a single mismatch stops the test immediately instead of flooding the log. 2000 rounds should be enough to reach the block-boundary combinations without making the test slow.